Parsing a URL's host costs more than it should for the common case: a plain ASCII name such as a typical domain. Today every such host is lowered one byte at a time, then scanned again in full for forbidden bytes, and then checked for ending in a number. That is all before any IPv4 work, even for names that cannot be numbers. Host parsing sits on the path of every special URL, so this overhead adds up. I want plain ASCII hosts parsed faster, with exactly the same accepted hosts, rejections and serialized output as now.

Today `parse_host`, after the IPv6 and opaque cases, checks whether the input lacks a '%' and is pure ASCII. If so, it lowers it into `out` byte by byte through a small lambda. Otherwise it percent-decodes the input, and either lowers the decoded bytes or runs them through `platform::domain_to_ascii`. Either way, it then walks the whole result once more against `kForbiddenDomain`. Then it calls `ends_in_a_number`, which trims a trailing dot and looks at the last label. So a plain name gets an ASCII scan, a '%' search, a lowering loop and a forbidden-byte loop. All of these are separate passes, and most are per byte.

My plan is to fold the classification into one scan. I build a byte set, `kNotPlainDomain`, from `kForbiddenDomain` (which already includes '%') plus every byte from 0x80 up. I run the shared `find_first_in` helper over the input with that set. If it finds nothing, the host is plain ASCII with no escapes and no forbidden bytes. Then I can append it lowered and skip the later forbidden check entirely. For that lowering I use an eight-byte word trick in `append_ascii_lower`. Adding 0x80-'A' sets a byte's high bit when it is at least 'A', and adding 0x80-'Z'-1 sets it when it is past 'Z'. The difference, shifted down two, is exactly 0x20 for A..Z. This only holds because every byte on this path is below 0x80, so no carry crosses byte lanes. That is why it must only be used after the scan has ruled out high bytes. A byte loop handles the tail.

When the scan does stop, there are two cases. If the input has no '%' and is ASCII, the stop was a forbidden byte. Decoding would be the identity, so I return false directly, which is the same result as before. Otherwise the old decode, lowering and IDNA path moves into `append_decoded_domain`, together with the forbidden-byte check. That check now runs only on this slow path, where the decoded or converted text can still introduce such bytes. I considered keeping one forbidden loop after all branches. But that would re-scan the fast-path output for no reason, which is the cost I am trying to remove.

In `ends_in_a_number` I add a cheap early exit after the trailing-dot trim. A numeric last label ends in a decimal digit, a hex digit, or the 'x' of a bare "0x". So if the last byte is neither a hex digit nor 'x' (in either case), the function returns false before searching for the last dot. Letters a–f and 'x' still fall through to the existing full check, so names like "cafe" or "foo.x" lose nothing.

Edge cases I need to keep in mind: an empty host passes the scan trivially and still fails on `ascii_view.empty()`. Lengths that are not multiples of eight exercise the tail loop. Characters next to 'A' and 'Z' in ASCII must not be lowered. Hosts with a trailing dot must still reach the early exit correctly. And a percent-escaped forbidden byte must still be rejected after decoding.

Tests should pin down several things. Mixed-case hosts of various lengths, with uppercase letters straddling eight-byte boundaries, must come out fully lowered. Bytes just outside A..Z must be left alone. Plain hosts with a forbidden byte must be rejected. Escaped and non-ASCII hosts must produce the same results as before. Numeric hosts must still be detected, including "0x", hex ending in a–f, octal and trailing-dot forms, while "example.com" and "foo.x" stay domains.